A child body that fails with a return code above 255 can be reported as passing. Only the low 8 bits of an exit status survive, so a code of 256 reads as 0. Any nonzero return from a forked test body should always show up as a failure in the parent.

Today `spawn` forks, runs `body` in the child, and passes its result straight to `_exit`. It uses 97 when nothing is returned and 98 when an exception escapes. The parent only ever sees the low 8 bits of that value. The failure-check macro elsewhere returns `__LINE__`, so a check on line 256 would exit with status 0 and read as a pass. The same risk applies to any value outside 0–255, negative ones included. I could just mask or clamp the value, but a plain mask is exactly what wraps 256 to 0. Instead I keep codes from 0 through 255 unchanged, since bodies can still use them to signal where they failed. Anything outside that range becomes a dedicated 99, and I document it beside 97 and 98.

The other helper that forks and calls `_exit(body())` needs the same protection. There I collapse every failure to 1, and the check macro now returns 1 instead of the line number, because it already prints the line. Other callers of `spawn` may rely on particular codes and still need a look. A test should pin down three cases: a body returning 256 exits with 99, a negative return also gives 99, and 255 passes through unchanged.